Sentence lines the receive thread reads before the display thread has started waiting lose their signal, so a sentence that arrives early goes unrefreshed. Early sentences should keep their signal until the display thread serves them, so nothing received at startup is dropped.

Right now, outside the test file, runDisplayThread is the only place the twelve named sentence events get opened and published to ctx.data.events. Until the display thread has done that, dispatchSentence has nothing published to signal, so a line read in that window probably leaves no trace. The test file works around this with its own copy of the opening loop, run before the receive thread, which hides the gap. I'm moving the loop into a shared openSentenceEvents that returns an array typedef'd as SentenceEvents, declared in the header, and having runReceiveThread call it too. It keeps the handles in a local for as long as the thread runs, so an event signalled early stays pending until the display thread opens the same name and consumes it. A separate startup ordering between the threads would be the obvious alternative, but it is more fragile than letting both sides open by name.

The display thread keeps its call, so whichever thread starts first, the events exist. The test helper goes away, and ReceiveRig opens the events only after runReceiveThread returns. A test should confirm that the signals raised during the run are still consumable then, meaning they survived with the receive thread as the only earlier opener.